The corruption-check tests have grown past what their names promise. One runs forty rounds of seeded random bytes over a busy store and only checks that every call returns. Another checks a fresh store on the way to a busy one. One damage case also asserts what the status call reports. Status tests check the trace for "CORRUPT" and the context dump's output. When status or dump output changes, tests about other things fail. Each test should check only what its name says, and the suite should stay focused and easy to maintain.

The check fixture has a helper, make_busy, that builds a store with every kind of page a key can own. That means values from 0 to 20 pages, 400 long-named children of which every seventh is deleted, a moved key, and a security change. Two tests use it. One first checks a fresh store and then the busy one, expecting PROP_OK and no "LEAKED". The other, AStoreOfGarbageIsWalkedToTheEnd, runs forty rounds with std::mt19937 seeded at 11. Each round writes random pages into the tree, keeping the header half the time and hitting the bitmap page every tenth round. It then calls interpret, the logical check, status and the recursive permission check. Its only real assertions are that interpret succeeds and that the check returns 0 or 57. It asserts almost nothing about behaviour, and it ties the check tests to how status and the permission walk treat random bytes.

I want to remove that garbage test. The damage table already covers the specific corruptions we care about, each with an expected message, and that is the coverage I trust. A fuzz loop that only proves the code terminates belongs in its own harness if anywhere. Once it is gone, make_busy has a single caller. I will inline its body into the remaining test rather than keep a one-use helper. The comment describing what the store holds moves with it. I will also drop the <random> include, which only the mt19937 needed. I need to confirm nothing else in the file uses it.

The fresh-store check goes too. It adds little next to the busy store, which includes everything a fresh one has. The test name then has to change from FreshAndBusyStoresAreSound... to ABusyStoreIsSoundAndALeakedPageIsNoCorruption. The leaked-page half of the test stays as it is.

In the bitmap damage case, the lambda flips a byte of bitmap page 0 on locations 0 and 1. It then asserts that prop_get_status reports PROP_SLOT_CORRUPT on both. That checks status reporting, not the logical check. Status has its own test for a bad checksum on one location, which probably covers the marking. I will cut those assertions and keep only the expected message "bitmap page 0 does not verify on any location". The same reasoning applies in the status tests. The sound-store test should not check the trace for "CORRUPT". The ids test should not check the dump's undo-log line either. That test gets renamed to say what it still covers: ids and whether a file exists. In the permission test I drop a comment that only restates its assertions. In the block tests I drop a similar comment.

Edge cases to watch: the inlined body uses ASSERT_EQ, which compiles inside a TEST_F body as inside a void member, but a failure now returns from the test itself rather than only from the helper. add_children and long_name must stay in the fixture, since both the busy test and the Perm subclass still use them. The Perm class derives from Check, so trimming the fixture must not remove anything it relies on.

After the change, the tests should still pin down three things. A busy store passes the check with PROP_OK and reports no leak. Each entry in kHarms is still found as corruption with its message. The recursive permission check reaches a grandchild behind an ADDR page and refuses a null key handle with PROP_E_KEYH and a null context with PROP_E_CTX. I will run the whole suite to make sure nothing else referred to make_busy or to the removed test names.